Today the keyboard can only hand a key straight back, via a wait or a poll, or empty the whole type-ahead. A program that watches for one key, such as an interrupt key, while the user types ahead cannot read that key without losing or reordering the rest. The keys typed ahead should stay in order, with just the one key of interest taken out.

The Keyboard class keeps a queue_ of typed-ahead keys. Wait and Poll return a key to the caller, and Clear drops the whole queue. Nothing reads a key into the queue instead of returning it, and nothing pulls one chosen key out. So checking for a particular keystroke either consumes it or throws away everything typed ahead. I am adding ReadAhead. It runs before_wait_ if that is set, then calls backend_.ReadKey(seconds). If a key arrives and has no binding, it is pushed onto the end of the queue. A bound key runs its procedure and returns 0. A key that Push refuses also returns 0, probably because the queue is at capacity.

Next to it goes TakePending, which erases only the first matching key and reports whether it found one. I want that rather than Clear plus re-pushing, because re-pushing would disturb the order and the capacity accounting. Tests should cover several things. Keys around a taken key keep their order. Only the first of two equal keys is removed. A missing key returns false. A bound key never lands in the queue. A full queue makes ReadAhead return 0.